Many dialogs repeat the same four lines to set up their OK and Cancel buttons: the standard dialog icons, the default button and the cancel button. The QSL label printer configuration dialog is one of them. This duplication is tedious and easy to get subtly wrong. Each dialog should set up its accept/cancel pair in a single call, so that every dialog behaves the same.

Right now WConfigImprEtiqQSL's constructor does four things by hand. It gives BAceptar the SP_DialogOkButton icon and BCancelar the SP_DialogCancelButton icon. Then it calls SetDefaultButton(BAceptar) and SetCancelButton(BCancelar). The same sequence appears in WOpcionesPrograma, WImport, WImport2, WSelecImpresora, WOrdenEntrada and several other forms. I want one helper on the form base, SetOkCancelButtons(ok, cancel), that does all four steps, and each call site collapses to it. A helper keeps the icon choice and the Enter/Escape wiring in one place. Copy-paste would let them drift.

The click handlers stay wired separately, since each dialog has its own accept and cancel handlers. This file keeps its QStyle include because BEtiqUsu and BImprMuestra still set their own icons. Other files lose that include where it was only used for these icons. The helper needs a careful look to confirm it keeps the icons and the default/cancel behaviour exactly as before. A test should check that Enter triggers BAceptar, Escape triggers BCancelar, and both icons are set.